A harvest run reads each log's comment, writes it into the new list, and later deletes the log. If an uploader replaces a log after the run has read it, that newer log must survive so the next run picks up its comment. Today this is only checked for an uploader that renames a new file over the log. An uploader can also write new contents into the existing log file itself. That case must behave the same way: the rewritten log stays, and the next run harvests it. Otherwise a comment could be lost without any sign.

The existing test, ALogReplacedAfterItWasReadStaysForTheNextRun, builds an Uploader on top of FaultPlatform. It overrides Sync so that the first sync writes upload.tmp and renames it over a.zip.log. A `done` flag makes this happen once, and a stored `directory` supplies the paths. The test then checks four things. The first run lists only "a.zip  first upload". The replacement log is still there with the second comment. A fresh run appends "a.zip  second upload". After that the log is gone. So the only interference it pins down is rename-over.

A rename gives the path a new file, so any check based on the file's identity would catch it. Writing into the existing file keeps the same file, and only its contents and metadata change. If the run decides "this is still what I read" by identity alone, it would delete a rewritten log and lose the second comment. I want the in-place rewrite tested alongside the rename. The harvest code probably needs a stronger check before it deletes, one that notices changed contents and not just a different file. I still need to look at how it decides today and adjust it if it only compares identity.

Rather than copy the test, I'll run the same scenario twice, once per mode, and keep one set of expectations. The `done` flag and `directory` field fit only one hard-coded action, so I'll replace them with a `std::function<void()> upload`. Sync calls it if it is set and then clears it. That runs the hook exactly once, and ASSERT_FALSE(platform.upload) afterwards proves it fired. The lambda can capture the loop's TempDir and the rename flag directly, and this needs `<functional>`. The test name and its comment should also say "replaced or rewritten".

The rewritten contents need care. In the rename mode the new log is simply LogWithComment(" second upload"). In the in-place mode I mirror what an appending uploader would do: the first log's bytes, followed by kPrefix and " second upload" and a CRLF. The later run must still yield just "a.zip  second upload" as its new line, so it should harvest from the latest comment. Both modes then share the same expected list. In the in-place mode upload.tmp is written but never renamed, so it stays in the directory. It has no `.zip.log` name, so the harvest should probably ignore it, and the list expectations would catch it if it didn't.

The test pins down the rest for each mode. The first run returns 0 and its list holds only the first comment. a.zip.log still exists with exactly the second contents. A second plain FaultPlatform run returns 0, appends the second comment, and removes the log. Running the hook from Sync keeps the timing where it was: after the read and before the delete.